Starting a firmware update today takes no account of how the machine is powered or how the drive is attached. A laptop on a nearly empty battery can die partway through a flash. A drive behind a USB bridge can be flashed without the user ever being told about the bridge. Before anything is written, the update should refuse when the battery is too low, unless the user overrides that with `--ignore-power`. It should also refuse when the path to the drive cannot carry the transfers, and it should tell the user when the drive sits behind a USB bridge. Even a power refusal should appear in the run history.

Today BitBtn2Click runs its refusals (the standing refusal, then PathRefusal) and then takes the drive, starts WatchCommands and goes straight to ConfirmModel and ConfirmVersion. Nothing looks at the battery or at the limits of the transport. I'm adding TransferLimitRefusal(d) and PowerRefusal() as early checks that return a text that is empty when the run may go on, matching how PathRefusal already reports. Both end through EndUnwritten, because no command has gone out yet. A power refusal also calls onPowerRefusal so the history keeps that run, but not in a dry run. PowerRefusal still needs to honour ignorePower, which ofstool sets from --ignore-power.

The USB bridge note is only information, not a refusal, so I post it as a status line after WatchCommands and before the model question. I skip it when writeWarningsAccepted or silent is set, because ofstool already shows the note in its own confirmation plan. Tests should cover a power refusal that does or does not fire the callback depending on dryRun, a transfer refusal that writes nothing, and the bridge line appearing only on the interactive path.